The archive grid's paint test and its delegate source do not follow the project's formatting style. A one-line accessor in the test is spread over four lines. A palette colour table in the test is packed onto over-long lines. Two statements in the delegate wrap differently from how the formatter lays them out. Bring these into line with the formatter so that later diffs carry no formatting noise. Behaviour must not change.

In the test, render() only returns m_window->grab().toImage(), yet its body has its own braces on separate lines. The colours[] initializer is a table of three rows, one each for Active, Inactive and Disabled, each holding text, highlight and highlighted-text colours. It starts right after the closing brace of its struct, so the second and third rows are aligned far to the right and run long. I collapse render() onto one line. I break the initializer after its opening brace so every row sits at a normal indent. I leave the values and their order exactly as they are, because the test sets the palette from them and an edit there would change what gets asserted.

In the delegate, the return in PanelMayDraw runs on one line rather than breaking before the ||. The setPen call in paint wraps inside the color() call rather than at the ternary. Neither touches any condition or operand. No new test is needed. The existing paint comparisons should pass as they are, and running the formatter again should leave all of these lines unchanged.